Opening the rental form costs more than it should. The view always builds the configuration card, even though a store that already has clients and vehicle types never shows it. The form's first opening should be quicker: the card should be built only for a store that actually needs it. The screen each kind of store sees must stay the same.

At present the constructor of FormulaireLocationView puts two pages into m_pile in a fixed order: construireCarteConfiguration() at index 0 and construireFormulaire() at index 1. choisirEcran() picks index 1 when there are clients and m_types->size() > 0, and index 0 otherwise. afficheFormulaire() tests currentIndex() == 1. The card is therefore built for every store, even though a configured store never reaches it. I will build only the form page in the constructor and keep it in m_pageFormulaire. choisirEcran() will build m_pageConfiguration on first need, add it to the stack, and switch to it. Once the indexes depend on which page was added first, they no longer mean anything, so both choisirEcran() and afficheFormulaire() have to compare widgets instead.

The header needs the two member pointers, both starting as nullptr. The card is made once and kept, so a store whose clients empty out again reuses it. appliquerEncres() runs before the card exists. I need to check whether it styles card widgets. If it does, the card must get its inks when it is built. A test should cover three things. A configured store shows the form, and afficheFormulaire() is true. An empty store shows the card. Moving back and forth between the two states never adds a second card.